The lexer spends more time than it should on the most common tokens. Nearly every token is followed by nothing or a single space, and most operators are one byte long. Yet each gap still takes a full whitespace scan, each operator still gets its full length worked out and its word id computed from its text, and each identifier re-checks its own kind before its id is computed. Lexing large sources should get faster on these common cases. The token stream, including every token's end and word id, must stay exactly the same.

Today `TJavaLexer::Whitespace` always calls `SpanOf<TWhitespace>`, even when the current byte is not whitespace or is a lone blank. `Operator` always reads three bytes, calls `OperatorLength`, then goes through `Push`. `Push` checks whether the kind is Identifier or Operator before calling `WordIdIn`. `Identifier` also goes through `Push`, so it pays for that kind check even though its kind is known at the call site. None of this is wrong, but it costs work on almost every token.

I'll split `Push` into a thin wrapper and a new `PushWord(kind, end, word)` that does the actual append, including the capacity check and `Grow`. Callers that already know the word id can then skip the kind test. `Identifier` computes its end and calls `WordIdIn` directly. `PushWord` also needs a declaration in the class header. `WordIdIn` and `PushWord` become `inline` to encourage the compiler to fold them into the hot callers. Making `Push` inline alone would rely on the compiler seeing the constant kind, which is less certain than not having the branch at all.

In `Whitespace`, I return at once if the byte at `FPos` is not whitespace. If the byte is a space and the next byte is not whitespace, I just advance by one. Anything else falls back to the span. In `Operator`, I treat the token as one byte when the second byte is not '=', '>', or the first byte again. I believe every longer operator fits that test: compound assignment, comparisons, shifts, '->', '::', '...', '&&', '||', '++' and '--' all have '=', '>' or a repeated first byte in second place.

For one-byte operators, the word id comes from `keywords::kOneByteWords[first]`, not `WordIdIn`. I still need to confirm that this table holds, for every operator byte, the same id `WordIdIn` would return for that single byte. Otherwise ids would silently diverge. Near the end of the text, the fast paths rely on `At` returning something that is neither whitespace nor '=' or '>' past the end. That needs a look too.

Tests should compare full token streams and word ids against the current output. They should cover every operator, including ones at the very end of input, single and multiple blanks, tabs and newlines next to a space, and identifiers within 16 bytes of the end.